PeekMessageA ignores the PM_QS_* bits in its remove flags. It always runs sent messages and hands back posted, input, paint, timer or quit messages alike. Programs that peek for only one kind of message, or wait on a wake mask, get the wrong behavior. Peeks should respect the requested kinds, as Windows does.

Today MessageQueue::Take walks the posted deque, then the input deque, then a pending quit, and applies only the window and range filter. PeekMessageA always calls RunSentMessages before TakeNext. TakeNext then falls through to paint and timer messages. So nothing narrows by message kind. I want Take to accept a kinds mask in QS_ terms, defaulting to QS_ALLINPUT so existing callers keep their behavior. Posted messages and WM_QUIT are taken only under QS_POSTMESSAGE, and input only under QS_INPUT. TakeNext gates paint and timer on their own bits, and PeekMessageA derives kinds from the high word of removeFlags. When that word is empty it means everything.

The quit rule needs care. WM_QUIT counts as posted, so an input-only peek must not return it. A test should post a message and a quit and check what comes back. A send-only peek and an input-plus-paint peek should both return nothing. Two posted-only peeks should return the posted message and then WM_QUIT, while a pending SendMessage stays unhandled until a PM_QS_SENDMESSAGE peek runs it.